Writing a JSON property with SetJsonPropertyValue follows any link it meets. If the file path is a link, or a link sits on the way to the file's folder, the write goes wherever that link points, whoever made it. The write should follow only links owned by root or by the current user. Our own links must keep working and must survive the write. If another user's link is in the way, the write should be refused with a warning. Copying the old file's permissions onto the replacement must also act on the new file itself, and a failure there should fail the write instead of being ignored.

Today SetJsonPropertyValue creates a missing parent folder with fs::create_directories, which passes through any link on the way. Then, if the target is a symlink, it replaces the target with fs::canonical of it and writes there. Nothing asks who owns those links. ReplaceFile reads the old file's status, applies its permissions to the temporary file with fs::permissions, and renames. The rename writes over the same error code, so a failure to set permissions is silently lost and the new file can end up with other permissions.

The cause is that trust is never checked. fs::canonical resolves a whole chain of links in one step, so I can't judge each link along the way. I want to keep the existing behaviour that writing through our own link updates the file the link names and leaves the link in place. So I'll resolve the final links one at a time in a small helper, ResolveTrustedLinks. It inspects the entry without following it with Platform::NoFollowFiles::Inspect. It stops when the entry is not a link, and it accepts a link only if Platform::IsOwnedByRootOrUs says it belongs to root or to us. It reads the link target and resolves a relative target against the link's parent folder. I'll cap it at 40 links so a loop ends in refusal. For the folder, Platform::NoFollowFiles::CreateFolders replaces create_directories, matching how the log set-up makes its folders. I'll treat operation_not_permitted from it as a refusal. Any other error I'll rethrow as the same boost filesystem_error that create_directories would have thrown, so callers see no change in how they fail. A refusal from either step logs "Failed to write json file:" at warn level and returns false.

In ReplaceFile I'll set the permissions with Platform::SetPermissionBitsNoFollow on the temporary file. If a link has been swapped in for it, the call is refused instead of followed. I'll rename only when that succeeds; otherwise the temporary is removed and the write fails. Reading the old status gets its own error code, so a status that can't be read just means nothing is copied, as before.

Some edge cases need a look. I have to confirm that Inspect returns true for an entry that does not exist, or writing a brand new file, or writing through our own link that dangles, would be refused. I should check that CreateFolders really reports another user's link as operation_not_permitted and not as some other error. Also, only the final links are walked here. The folders above a resolved target are left to the other checks.

Tests should cover these cases:
- writing through our own link updates the linked file and keeps the link;
- a relative link resolves against its own folder;
- another user's link at the target, or on the way to a missing folder, returns false and leaves the other file untouched;
- a chain longer than the cap is refused;
- the replacement keeps the old file's permission bits;
- a failure to set permissions returns false and leaves no temporary file behind.